When a picture loads from a cut-short or broken file, callers get a complete image with opaque black rows at the end. They cannot tell how much of it is real picture. We want each load to report how many rows came from the data and how many rows there are in total, so that callers can judge how usable a partial picture is.

Today readDecodedRows and readDecodedRowsInOrder return 0 for broken data and then fill in black, so the caller loses the split. I plan to keep the count as the read ends, while decodeState still holds the height. An interlaced PNG needs care. Its in-order read decodes into a whole buffer and then copies every row on, so the sink's own count would say all rows arrived. Only rows that the last pass reached are really whole. So the decoder has to be able to override the count with a DecodeState field, deliveredRows, where -1 means "use the rows the sink reports". JPEG and PNG set it from the DecodedRows they fill, which needs a buffer-side counter in that class. I clamp the count to the height. A whole read reports the full height.

The count is in the decoder's rows, so a reduced JPEG counts reduced rows. loadImageFileScaled should fill it in only when it returns a handle. Tests should check whole files in each format, cut PNG, JPEG and BMP (BMP gets an exact count), and interlaced PNG. For top-down formats, the first undelivered row should be black. A failed load should leave the caller's struct untouched.